Icons and bitmaps lose their transparency. A 32-bit icon image whose fourth byte holds alpha comes out fully opaque, and only the 1-bit mask cuts holes in it, so soft edges and shadows turn into hard blocks. A bitmap with a V4 or V5 header that declares an alpha mask is drawn opaque as well. An icon file whose matching-width entry fails to decode gives no image at all, even when a later entry of that width is fine. Pictures far larger than anything the program shows are still accepted. The wanted result is to keep real alpha, to treat an alpha channel that is all zero as opaque, and to reject oversized pictures.

Right now `decode` builds every 16- and 32-bit pixel as `0xFF000000u` ORed with the red, green and blue fields. Alpha is never read, not even when a 32-bit icon has it in the top byte or a bitmap header describes an alpha mask. The size check takes any side up to 16384, which is much bigger than anything the program draws. In `decodeIco` the first entry whose width matches is returned directly from `decode`. If that entry is damaged, the loop ends with nothing and the other entries are never tried.

I'll add a fourth `Mask` for alpha, zero by default. A 32-bit icon image gets `0xFF000000u`. A header of 56 bytes or more (V3 and later) at 16 or 32 bits has room for an alpha mask. With bit-field compression I take the mask from offset 52. Without compression, 32 bits means the top byte and 16 bits means no alpha. The alternative is to always trust the fourth byte of 32-bit data. That breaks the many plain 40-byte bitmaps whose writers leave that byte as zero, so it has to be limited to icons and headers that say they carry alpha.

Even then, some writers leave the alpha byte empty in an icon or a V5 bitmap. So before decoding I scan every pixel under the alpha mask. If none is nonzero, I drop the mask and the picture is opaque. For an icon the AND mask still clears pixels afterwards, so a zeroed alpha channel falls back to the old mask-only behaviour. The scan runs after the `end > dib.size()` check, so every read stays inside the buffer. The loop stops at the first nonzero value, so normal images only pay for a few reads. Pixels that do have alpha get `a << 24` in place of the fixed opaque byte. 24-bit data stays opaque as before, and palette colours are unchanged.

The side limit becomes `MaxPictureSide`, a shared constant in the image header set to 2048, so the bitmap and PNG readers use the same bound. In `decodeIco` I'll return only when `decode` succeeds and otherwise move to the next entry. The header comments for `decodeBmp`/`decodeDib` and `decodeIco` need to mention alpha and the skipped entries.

Edge cases. With compression 3 and `headerSize` at least 56, `dib.size()` has already been checked to be at least 52, but reading offset 52 needs 56 bytes. I should make sure that length is covered, probably by raising that bound where the header is long enough. A 16-bit V4 bitmap with an alpha mask such as 0x8000 should get 1-bit alpha. I also need to check that `Mask::of` scales a narrow field to 0–255 the same way it does for the colour fields. `bits / 8` is zero for 1- and 4-bit data, but alpha stays zero there, so the scan never runs for them.

Tests should cover these cases. A 32-bit icon with graded alpha decodes to those alpha values. The same icon with the alpha byte all zero decodes opaque except where its mask clears it. A V5 bitmap with a bit-field alpha mask keeps its alpha. A plain 40-byte 32-bit bitmap with junk in the fourth byte stays opaque. A picture 2049 pixels wide is rejected while 2048 is accepted. An icon with a broken first matching entry and a good second one returns the second.